The display menu test has grown hard to read and maintain. Page turning lives in a test of its own that repeats the button presses the click test already makes, and it also carries text-fitting checks. Several rows check things the other rows already cover. Failure output depends on a hand-written line-difference helper. The forced-notify case is tacked on at the end. I want a shorter test that keeps the essential promises. Clicks must reach the same state as the matching command lines, and every page turn must land on the right page. Command lines must repaint both open pages, including when notifications are forced, and a shown database must take over the style control.

Today the file has three tests. `ClicksReachTheStateOfTheSameCommandLines` drives the menu by clicks and replays the equivalent command lines, comparing setting dumps. `CommandLinesRepaintBothOpenPagesAndTheirBindings` runs a list of rows, each a set of commands plus a check lambda run on both panels. `PagesTurnByTheirButtonsAndShowEveryTextWhole` presses the page buttons, checks `CurrentPage` and visibility, measures captions against widths, and writes the PNG. The page-turn sequence in the third test is almost the same set of presses the click test already makes, so those clicks run twice with the page check in a different place.

I'll fold the page check into `Press` itself through an optional target page. If it is non-zero, I expect `Menu().CurrentPage()` to equal it and that page to be visible. The click steps then assert every turn as it happens. Pressing `pcswGotoScreenPanel`, `pcswGotoColorPanel`, `pcswGotoColorLegend`, `DisplBack2`, `Button1` and `Button2` with their pages covers the old turn list. I drop the `ShowPage(5)` clamp check, the assertion that no `TPageTurnSwitcher` exists, and the font-metric fitting checks. That coverage goes away on purpose. The PNG loop stays at the end of the repaint test, now using `Menu()` directly.

In the click test I also drop the reset-all, graticule and x-axis steps. The graticule binding is still checked on both panels by the repaint table. The `Changes` helper and the `std::find`-based messages are replaced by plain `EXPECT_EQ` on the dumps, since gtest already prints both vectors. That lets `<algorithm>` go. The undo check after the dialog colour becomes an `EXPECT_EQ` as well.

The repaint test splits into two tables. The first holds bindings: commands, a control name, the setting path it should show, and the expected item index. It checks `GetHandler()` and `ItemIndex()` together on both panels. The second holds styles: a command, whether `ForceNotify` is set, and the expected tuple of time-editor handler, caption, help context, enabled state, and whether the grade buttons are visible. INFINPERS unforced expects the persistence time at 306, disabled, with no buttons. VCOLORGRAD forced expects the refresh time at 310, enabled, with buttons. This replaces the trailing forced block that used VARGRAYSCAL and only checked the left panel. The ALLLOCKED trace-enable row, the XY style row and the `DisabledMask` check are removed.

There is an ordering subtlety in the database part. The trace is already F2 from the second binding row, so the extra `DISPL:TRACESEL F2` is unnecessary. The last style row leaves F2 at VCOLORGRAD, not INFINPERS, so after choosing item 3 while the database is shown I must expect `GetTraceStyle(TTraceId::F2)` to stay `VColorGrad` and `DBStyle` to be 3. That still pins that the database style, not the trace style, took the click. I read `DisplaySettings()` inline instead of keeping the `s` reference.

The grade swatch colours move out of the row lambdas into straight code. I check red on the right panel's grade 5 swatch, and cyan with black caption pixels on the left panel's grade 1 swatch, before asserting `failures` is empty. The header comment is reworded to say that page turns are exercised within the clicks.